The hidden "durum" flag column in the sample grid is plain text, so sorting it puts "12" before "3". It should sort by numeric value, the way the number column already does, so that ordering by status follows the numbers and not the text.

Today the kFlag column in SampleColumns is a hidden Text column of width 40, and nothing marks it for numeric comparison. A sort on it therefore compares strings. The grid probably already has a numericSort option on GridColumn, since the test expects kNumber to order "", "abc", "3", "12", but that still needs a look. I'd rather set that option on the existing column than change its kind to a number column, because the column is meant to stay hidden text. Only the way it orders should change, not how it is stored or shown. I also update the comment in the SampleColumn enum so the intent is clear.

The test fills kFlag with the same values as kNumber: "12", "", "abc" and "3". It then sorts kFlag descending and expects "12", "3", "abc", "". That fixes the order for the edge cases: numbers compare by value, and non-numbers and empty cells stay together at the low end, "abc" coming before "" when sorting descending.